The help window is always in German, even though the rest of the application is moving to translatable text. Its title, the accessible name of the text area, the close button label and the whole HTML help text are fixed German strings that no translation can reach. A user who runs the program in another language should see the help window, including its long help page, in that language whenever a translation exists. Without one, it should look exactly as it does today. Translators need all of these strings to show up in their translation files.

At the moment ShowHelpWindow builds a QDialog and sets every visible string with QStringLiteral: the window title "Tonzug – Hilfe", the accessible name "Hilfe" on the QTextBrowser, and "&Schließen" on the Close button of the QDialogButtonBox. The help body is a raw string literal, kHelpText, which QString::fromUtf8 passes to setHtml. None of this goes through Qt's translation machinery, so lupdate never collects it and an installed translator cannot replace it.

ShowHelpWindow is a free function and not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "tonzug::HelpWindow", which matches the namespaced contexts the other files use, such as "tonzug::StopsBarWidget" and "tonzug::ParameterFileCommands". kHelpText is a namespace-scope constant, so I wrap it in QT_TRANSLATE_NOOP with the same context. lupdate then extracts it, and I translate it at the moment the dialog is built. That way it follows whichever language is installed when the window opens, not the language at static-initialisation time. I also need the QCoreApplication include.

The help body is long HTML, so translators receive a single large message that includes its markup. That is acceptable for a help page, because splitting it would lose the context. When no translation is loaded, translate returns the source text decoded as UTF-8, so the umlauts and the dash in the title should come out as they do now. The object names frmHelp and txtHelp stay as they are, so existing UI tests can still find the widgets. A test should check that the title, the accessible name, the button text and the HTML are unchanged when no translator is installed. It should also check that installing a translator for the "tonzug::HelpWindow" context changes them.